Release notes are always shown in full, however long they are. A catalogue entry with huge notes can therefore flood the notes view. Notes longer than 64 KiB should be cut short, at a clean point, with a short translatable line telling the reader that the rest is left out. Shorter notes should look exactly as they do now.

Today `ReleaseNotesText::shown` checks `looksLikeMarkdown` on the whole text. It returns either `withoutMarks(notes)` or the notes untouched, so nothing limits the length. I want to cut first and then run the markdown detection and mark stripping on the kept part only. That way the regex work probably never runs over an oversized input, and the limit applies to what the catalogue actually sent. Stripping marks only shortens text, so the result stays within bounds. Where to cut: if a newline falls within the last 1024 characters before the limit, I end there, so no line is split. Otherwise I cut at the limit itself. In that case I step back one unit when the last kept unit is a high surrogate, so no character is split in half. After the kept text come a blank line and a message through `QCoreApplication::translate`, which needs the extra include.

Tests should pin down these cases:
- text exactly at the limit stays unchanged;
- one character over gets cut at the limit with the message;
- cutting at a nearby line end;
- an emoji straddling the limit being dropped whole;
- marks stripped after cutting, as in a `# Notes` heading followed by a long run of text.

The message text in the test must match the source string. I'll also extend the catalogue fuzz check. The shown notes must never exceed the larger of the original length and the limit plus some slack for the message. Two calls must also give the same result.